The chance-sharing model keeps every band of the whole library as one sorted list of ints, which is one int per band of every clone. For large libraries that copy is big, and sorting it costs time. The model should answer the same "how many library bands lie in this range" questions from something far more compact. Its results must stay the same.

Today libraryBands concatenates every clone's bands and sorts them. The chance model then counts library bands in a window with lower_bound and upper_bound on that vector, and uses its size as the total. The memory and the sort scale with the total band count. The queries only ever ask how many bands fall between two band values, and band values span a bounded range. So a cumulative count indexed by band value, offset by the lowest band, holds the same information in space proportional to that span. Each range count then becomes two lookups instead of two binary searches. I'll use a small struct, with the lowest band and the cumulative counts, where below[i] is the number of bands below lowest + i, plus a count() taken from the last entry. Its default is {0}, so an empty library has count zero.

Edge cases: the clones may have no bands at all, so I leave the default struct. Query bounds may fall outside the span, so I clamp the index into the table, and high + 1 needs long arithmetic. ChanceBands now points at this struct, and chanceBands tests count() against LEAST_BANDS_FOR_CROWDING. The "outside" term in chanceShared also switches to count(), corePath takes the new type, and tilingPaths builds it. The tests need a helper that builds a LibraryBands from repeated fingerprints. The copies helper stays, for the contig's own bands. The existing expectations of 4, 24 and 0 should all still hold unchanged.